A print preview can hold thousands of pages, and every text drawn on the canvas is stored as a complete drawing step carrying its own copy of the font and colour. Memory use grows badly with long reports. Text storage should shrink a lot, while replaying to a printer or screen and reading back the drawn steps still give the same result as now.

Right now `Canvas` appends each `DrawOp` in full to `ops_`. `replay` paints them in order, and `ops()` hands out a reference to that list. Nearly all steps in a printed report are texts, and each one holds a whole font (name, size, flags), a colour and its own string. A report uses only a handful of fonts and colours, so that is mostly waste. I plan to keep a small step record per draw. For a text it holds the position, an offset and length into one shared `QString`, and 16-bit indices into short font and colour tables. Lines and pictures are rarer, so they keep their full `DrawOp` in a side list, and the step stores the index into that list. This keeps the drawing order intact without changing how non-text ops are painted.

The indices are `quint16`. If either table reaches 0xFFFF, further texts go into the side list as ordinary ops. Looking up fonts compares every field, and the scan runs backwards because recent fonts are the likely matches. `ops()` can no longer return a reference, so it builds the list on demand. Callers that hold on to the reference probably need a look. `replay` calls a text-painting helper with a raw-data view, so no copy is made. `Cls` has to clear all the new containers. A test should pin down that `ops()` gives back the same kinds, texts, fonts, colours and order as before, including a mix of text and lines, and that nothing is left after `Cls`.